Paging deep into the firing history is slow when the list is sorted by a column without an index. Every row's full summary is dragged through the whole-table sort just to return one page. A page far down the list should load about as fast as the first one, so that browsing a large logbook stays responsive.

Today LogbookDb::page selects SummaryColumns from entries with the filter's WHERE clause, orderOf(sort), and LIMIT/OFFSET in a single query. When the order has no index, SQLite sorts every matching row with all its summary columns before it skips to the offset. A deep page therefore costs the whole table's width. I'd rather not add indexes for every sortable column. Instead I pick the page's ids in a subquery that carries only id and the sort keys: SELECT id FROM entries, with the same where, order and LIMIT/OFFSET. The outer query then fetches the summary columns WHERE id IN that set. The outer query must apply the same order again, because IN does not keep the subquery's order.

Bind order matters. The where values come first, then limit and offset, and all of them now sit inside the subquery. The outer ORDER BY probably adds no placeholders, but I need to check that orderOf never emits bound values. Ties in the sort key are the risky edge. If orderOf has no unique tiebreaker, the outer sort could order tied rows differently from the subquery. A test should page through a filtered, sorted set that has equal keys and confirm that the pages hold the same rows, in the same order, as a single unpaged query.